The sound output's device problems still reach the operator as English driver text, such as a failed DirectSound buffer with a hex code. A separate translation step then turns them into Hungarian. Choosing the output device is also not settled in one place. Before a run I want the operator's device choice, a number or a name with surrounding blanks ignored, resolved once. An empty choice must never be an error, even on a machine without any sound device. A choice that cannot be honoured should leave the default output in place and explain why in Hungarian. Device failures should read in Hungarian straight from the output.

Today `TDXAudioOut::Prepare` throws English texts. "Invalid device number" covers a number outside the table. "Failed to create DirectSound buffer" followed by the eight-digit hex result covers a buffer the device refuses. The run-chain test for an empty composition depends on that second case: it checks the English prefix, cuts off the code, and expects `HungarianMessage` to rebuild it as "a hangeszköz puffere nem hozható létre (code)". Every English wording the output can produce therefore needs a matching rule on the show side. Any new device failure, such as a lost stream, a busy device or a refused format, would need one too.

I am moving the wording into the output itself, through the new `SoundMessages` helpers, so each message names the device and the cause in Hungarian when it is raised. The empty-composition pass should then fail with a message beginning "Nem nyitható meg a hangkimenet". Because that text is already what the operator should read, `HungarianMessage` has to pass it through unchanged. The test should check for equality with the raw `ExceptionMessage()` rather than for a rebuilt string. The rest of that test stays the same: one done event, one exception event, nothing heard, the output idle, and the composition no longer busy. I could keep the translation table and add Hungarian entries for the new cases, but the hex-code stitching is fragile, and the output knows the device name while the show layer does not.

For device choice, the obvious route is for each caller to parse a setting and call `SetDeviceNumber` directly. That spreads the parsing and the fallback rules around. Instead, `TDXAudioOut::ChooseDevice` resolves a choice against its own device table and only sets the number when the choice is found. A single show-side set-up routine in `PlaybackSettings` then applies the polling interval and the choice together. If the choice is refused, it leaves the default device number in place.

The edge cases are what the new test has to pin down. On a virtual sound system with zero devices, a blank choice of " " must still count as found. A numeric choice of "1" there must fail with "Nem található hangkimenet ezen a gépen.". On the default virtual system, " 1 " must select device 1 and set the polling interval to `kPollingInterval`. An unknown name like "USB" must report NoSuchDevice and restore `kDeviceNumber`. "(alapértelmezett)" must resolve to number 0; this probably matches the default output's label, which now ends in that word. Finally, the setting accessor `DeviceChoice` should hand back the stored text as given.

Beyond this file, the output tests have to expect the Hungarian device names and the new out-of-range text listing the valid numbers. Any GUI or settings code that sets the device number directly probably needs to go through the shared set-up instead, and I still need to check where that happens.